The fitting code repeats bare literals with a shared meaning. The row-scale floor 1e-30 appears in the solver and in the predicted-decrease calculation. The least rfwhm 0.0001 appears in input repair and in the update step. The glu size-error code 3 is also used as a raw literal. Each value should be named once, so that uses cannot drift apart.

In `solve`, a row whose diagonal magnitude is below 1e-30 is scaled by 1 instead of by the diagonal. `predictedDecrease` has the same test against the same literal. The two must agree, or the predicted decrease will not match the scaling the solver actually used. Likewise, `applyStep` clamps an rfwhm update that has no real root to 0.0001f, and `invdat` repairs a non-positive input rfwhm to the same value. The trial logic also checks `ier == 3`, which is glu's invalid-size code. I would put the scale floor and the size code next to `glu`'s declaration in the cycle header, since that is where its error codes are documented. The rfwhm floor belongs in the profile constants, as `kMinRfwhm`.

Behaviour should not change at all. A test would pin this down. A near-zero diagonal should still scale by 1. A negative squared rfwhm should still become 0.0001, and an invalid size should still stop the fit.